When `pvtool list` edits an item, the check that decides whether to report "text unchanged" compares the new text against the row's text. That row text refers into list content held only in a local inside the change routine, and the edit itself replaces that content. The comparison, and any later use of the rows, can therefore read freed or replaced memory and give a wrong or erratic result. The edit path should compare against the item's text as it stood before the edit, and the rows should stay valid for as long as the open list exists.

`OpenList` keeps `rows` of `logview::ListRow`, and `trimmedText()` probably returns a view into the text those rows were parsed from. In `runChange` that text is read into `std::string content`, a local. The rows outlive that buffer when they sit in `open`, so any view into them dangles once `runChange` returns or the buffer is reused. `runEdit` also calls `row->trimmedText()` twice: once for `editTextProblem`, and again after `editItem` has run. By then the edit has replaced the list as read, so even a live buffer no longer holds the old text. I fix both parts. I give `OpenList` a `content` member that owns the text, and I make `runChange` read into it by reference so the rows' views live as long as `open`. In `runEdit` I copy the trimmed text into a `std::string` before the edit and use that copy both for the problem check and for the unchanged comparison.

Making rows own strings would also work, but it would touch the `ListRow` type used elsewhere. Keeping views and pinning their source fits the existing design. I should check other commands that read `row` text after mutating the file, since they may share the same pattern. A test should edit an item to its identical text and expect "text unchanged", and edit it to different text and expect that message to be absent. Running both under a sanitizer would show that no read touches freed memory.